A balloon that does not stay is placed beside its edit whenever the edit lacks the focus. It should always sit below the edit. Only a balloon meant to stay while the focus is elsewhere should move beside the edit. Placement should match how long the balloon lives.

Today PlaceBalloon looks only at focus. If FocusWindow's widget is the edit it calls PlaceBelow, and otherwise it calls PlaceAside, whatever kind of balloon it is. So a plain balloon shown while the focus is on some other widget lands beside the edit, even though it is a transient hint tied to that edit. The side position exists so that a staying balloon stays out of the way while the user works elsewhere. That reasoning does not apply to a balloon that hides once the edit loses the focus.

I'll use the existing Stays helper, which reads kStayProperty. It has to be defined before PlaceBalloon, so it moves up. The rule becomes: go aside only when Stays(balloon) is true and the edit lacks the focus. Every other case goes below, including a null focus for a non-staying balloon. I'm keeping the decision inside PlaceBalloon so the callers, probably the show path and the hide/return filter, stay unchanged, though their call sites still need a check. A test should cover three cases: a non-staying balloon shown with the focus elsewhere sits below; a staying balloon without focus sits aside; and a staying balloon whose edit has the focus sits below.